When a long batch is stopped with Ctrl-C, the run should still leave usable reports: the JSON should parse with a summary that matches its rows, the HTML page should be properly ended, and a CSV the program writes itself should agree with them row for row. The process should exit with status 130 instead of dying from the signal. Standard error should then say how many files were checked out of how many and name each report that holds the rows so far. Failed opens should use the same reason wording whether or not the run is confined. Confined runs should write every report kind, from one source or several.

The confined-run test in this POSIX reports suite accepts a failure reason only if it contains "its temporary copy did not open either". That is wording the confined path uses on its own. One command-line test elsewhere expects a vague "could not be opened or processed" line on standard error, and another expects standard error to be empty even though two samples do not open. I want one set of reasons, "not a PDF, or damaged beyond repair" and "it needs a password", used in the reports and on standard error alike. So the confined check should accept exactly those two strings and print the reason when it fails. The stderr expectations in the other CLI tests change to "cannot open '<path>': <reason>", one line per failed file.

No test covers an interrupt today, and I suspect a SIGINT in the middle of a batch leaves the JSON without its closing summary and the HTML without its end. The user then gets nothing that says which files hold partial results. The host needs to catch the interrupt, stop between files, close each report it is writing, print the message and exit with 130. A test has to prove each of those things.

The existing run helper waits for the child to finish, so it gives me no moment to send a signal. For this test I will start the installed program myself with posix_spawn, keep its pid, send standard output to /dev/null and send standard error to a scratch file. Using /dev/null matters for the case where the host writes the CSV to standard output: a pipe nobody reads could fill and block the child. To make the batch long without costly disk use, I copy tagged.pdf once and hard-link it 19,999 times, for 20000 files in all. I poll the JSON until a "tagged" key appears, which shows rows are being written. The polling stops after 60 seconds so a broken run cannot hang the suite. Then I send SIGINT.

Several edge cases need pinning. WIFEXITED must hold, so that a process killed by the signal does not pass by chance, and the exit status must be 130. The row count must be at least 1 and below kFiles, so that a run which finished first does not pass either. The summary's files_processed must equal the number of rows in the JSON. The last 15 characters of the HTML must be "</body></html>\n". The stderr text must match exactly: the count of rows, the total, and the quoted paths joined with commas and a final "and". When the CSV goes to standard output it is not a report file, so only the JSON and HTML are named.

When the program writes its own CSV, its line count minus the header must equal the JSON's row count. I check this only in that case. In the other case the CSV went to /dev/null and there is nothing to read back.

The second new test covers confinement. In protected mode the process can probably only write files it opened or created beforehand. The plug-in's own CSV is the one file granted for a single source. With several sources the host writes the CSV and probably gathers the rows through the private temporary folder. I will run one case with just the archive folder, expecting 2 files, and one with two single PDFs plus the archive, expecting 4. Each case must exit 0, report protected_mode as true, have a CSV that lists the same files as the JSON, and produce an HTML page that contains its closing tags. Whether the host already opens every report before confining still needs a look.